The "ratio" counter divides each benchmark's time by the time of a plain reference loop. Today that reference time is measured once per process and cached. Because the machine's speed drifts over seconds to minutes, from other guests on the host and frequency changes, a benchmark run later in the process is compared against a stale reference, and the ratio wanders. The reference should reflect the same machine state as the benchmark it is compared with, so that ratios stay stable and comparable.

Right now `reference_ns_per_ray` fills a function-local static through an immediately invoked lambda. On the first call it times `plain_fifth_order_ray` over 20000 rays, takes the best of 7 repetitions, and returns that cached value forever after. `report_ratio` multiplies iterations, rays per iteration and this reference time into a rate counter. Every benchmark in the process is therefore divided by one number taken at whatever moment the first report happened. The drift is not the same for every kind of code, so one early measurement cannot cancel it for later benchmarks.

I am dropping the cache and timing the loop on every call. `report_ratio` runs right after a benchmark's own timing, so both times then come from nearly the same machine state. Because this now runs once per benchmark instead of once per process, I am shortening it to 10000 rays and the best of 5 passes. That keeps the extra wall time small, and taking the minimum still filters out most interruptions. Averaging or a longer calibration would spread the measurement over a wider window, which is the problem I am trying to avoid.

The comment on the declaration in the header has to change, since it still promises that the value is timed once per process and cached. The remark inside `report_ratio` about the inverted rate counter can go. One edge case to note: the input array and `DoNotOptimize` still have to keep the loop from being folded away. A useful check is that consecutive calls return fresh, positive, finite values, and that the ratio stays steady across repeated runs.